Across the project, file descriptors are kept as bare ints and closed by hand. That applies to the inotify descriptor and the folder descriptors in the followed-folders code, the event loop's own descriptors, and the polybar connections. Each early return or missed close can leak one. Descriptors should close themselves when their owner goes away, and the order of teardown should stay correct.

FollowedFolders currently takes a raw int from inotify_init1 and stores it in inotifyFd_. Its destructor first resets fdWatch_ and then calls close(inotifyFd_), because closing the inotify descriptor ends every watch on it. Elsewhere, identify and placeOnce open folders with openFolder and must close them on every path, including the break inside the level loop. That is easy to get wrong. I'll have the header include eventloop/owned_fd.h and hold the descriptor as an eventloop::OwnedFd that the constructor takes by value. The destructor can then be defaulted. For that, inotifyFd_ must be declared before fdWatch_: members are destroyed in reverse order, so the watch ends first and the descriptor closes last. I'll write that down in a comment on the member.

The constructor has to register the watch with inotifyFd_.get(), because the parameter has already been moved from by then. create checks !fd instead of fd < 0. openFolder returns the owning type, and the vector in placeOnce holds owners, so the manual closes go away. A test should show that destroying FollowedFolders removes the fd watch before the descriptor closes. It should also check that no descriptors are left open after a folder is placed or fails to place.